When `kv3conv source` rewrites many files there is no way back. A run cannot be undone once it has finished or been killed. Pressing Ctrl+C, or sending SIGTERM, kills the process in the middle of whatever it is doing and can leave temporary files behind in the source folders. Nothing tells the user how far the run got.

What is wanted:
- Every real (non–dry) run is recorded so that `kv3conv undo` can put its files back, and the user is told where that record is.
- A first Ctrl+C or SIGTERM lets the current file finish, converts nothing further, reports how many files were left unconverted and exits with a status that reflects the signal.
- Leftover temporaries from earlier killed runs are cleaned up.
- The JSON output says whether the run was interrupted and where its journal is.

`RunSource` builds a `TSourceConverter` from the table's pairs and calls `ConvertFiles` with a callback. The callback collects each `TFileLine`, shows progress and always returns true. No signal handling is installed, so SIGINT or SIGTERM takes the default action and ends the process wherever it stands. The exit status depends only on `failed` and `failedScan`, and nothing durable records which files changed or where their backups went. A user who regrets a run, or whose run was cut short, has to reconstruct that by hand.

The journal itself lives in its own module. Here I only need to create a `TRunJournal` for the table and hand it to the engine through `options.Journal`, and only when this is not a dry run. At the end I call `journal.Finish` with the results count, changed, failed and the interrupted flag. I rely on the journal file being created only on the first committed file. That means a dry run, or a run that changes nothing, leaves `Path()` empty. The JSON then prints `"journal": null`, and the text mode prints no journal line. When there is a path and the output is not JSON, I print it to stderr together with the hint that `kv3conv undo` restores the files.

For interruption I use `sigaction` with a handler that only stores the signal number in a `std::atomic<int>`; nothing else is async-signal-safe enough to do there. `SA_RESTART` keeps file I/O from failing with EINTR mid-write. `SA_RESETHAND` gives the second Ctrl+C the default action, so an impatient user can still kill the process outright. Since files are replaced through temporaries, that leaves every file either old or new, never torn. The callback checks the flag after recording the current result and returns false. I am relying on that making `ConvertFiles` stop writing further files and discard what other threads converted meanwhile, together with their temporaries, as the comment I put there claims. I still need to confirm this in the engine when threads are above one. I install the handlers even for a dry run so Ctrl+C stops cleanly there too.

Stale temporaries from hard kills are removed at the start of a non-dry run. I gather the distinct folders of the listed files by cutting at the last '/', which gives an empty string for bare names. I pass each folder to `kv::RemoveStaleTemporaries` and report every removed path on stderr. I should check that an empty folder string means the current directory there, and that the function only matches the engine's own temporary-name pattern.

On interruption I print how many of the files were not converted: `files.size() - results.size()`. The exit status is `128 + stopSignal`, matching the shell convention for signal deaths, and it takes precedence over `ExitFileFailed`. `PrintJson` gains `interrupted` and `journal` parameters, and the JSON summary gains the matching keys. Any consumer of that summary, and any docs describing it, probably need an update.

Tests should pin down several things:
- An interrupted run stops after the file in hand, exits with 128 plus the signal, and reports `"interrupted": true` in JSON.
- A normal run reports the journal path, and a dry run reports null.
- A leftover temporary in a file's folder is removed with the stderr message.
- A second signal still terminates the process.

The journal's own recording and undo behaviour is covered by its separate tests.